There is no debug report for BMP, PCX or JPEG files, because only GIF reports exist. With debugging on, a user cannot see what the program read from these headers. This matters most for JPEG, which is only walked and never becomes the picture, so its segments are the only thing the program can show.

The DebugKind enum lists report kinds for GIF only, numbered in the 300 range, with the LZW report at 312. The new BMP, PCX and JPEG readers call DebugReport with kinds that do not exist yet. The BMP reader reports after it reads the file header and again after it reads the info header. The PCX reader has a parsed header to report. The JPEG walker has one report per segment or marker it handles. I am giving each format its own hundred: BMP at 400, PCX at 500, JPEG at 600 and up. This follows the GIF block, and it lets a number identify its format at a glance.

BMP uses 400 and 402, and I am leaving 401 unused. JPEG takes one kind per segment or marker it handles, in order from 600 to 612. That covers the application, JFIF, Huffman, line count, quantization, restart interval, end of image, stuffed zero, restart, frame, start of image, scan and temporary markers. The enum is uint16_t, so every value fits. Something still has to map each kind to its text and fields. That is probably the DebugReport implementation and the strings resources, and I need to look at both. A test should check that every new kind produces a report when debugging is on and nothing during a slide show.